Pushing a register pair onto the stack is on the emulator's hot path, and today every push takes the general checked stack-write route even when it lands in ordinary memory. Pushes to plain memory below the watched area should be cheaper, and all behaviour must stay the same.

Today PushPair works out sp as (m_sp - 2) & 0xFFFF and calls m.StackWriteWord with the ER pair chosen by FieldN(w). It returns Out::Fail if that call fails. On success it updates m_sp and continues through m.SeqAfterWrite. That route has to handle any address, including watched bytes, which can make something due. Most pushes land in plain RAM where none of this applies, so paying for it on every push is wasteful.

I'll add a fast path guarded by sp < CoreInternals::kWatchBase together with m.IsPlain(sp, 2). In that case I copy the 16-bit value straight into m.PlainAt(sp) with memcpy, update m_sp, and return m.Seq instead of SeqAfterWrite, because no watched byte was touched. I think memcpy of a host uint16_t is right, but only if the emulated byte order matches the host layout. That does not match the memcpy the LoadStore store path now uses for a register pair, which copies the register bytes from R.m_r + n rather than a host uint16_t, and I still need to confirm it. Any other address falls back to the existing path unchanged. Tests should cover a push into plain low memory, a push that reaches kWatchBase or above, and a push at sp wraparound near 0, checking memory bytes, SP and pending events.